The main window still depends on the old frame-based page scaffolding. It installs placeholder frame pages, builds the product-type and shopping-list context menus itself with every action disabled, and reaches into the pages by searching for child widgets by name: grids, the notes box, the toolbar buttons. The pages now build their own controls, so these lookups are fragile and the menus never do anything. I want the main window to stop relying on widget names and the frame scaffolding. Settings, notes, hover colours and context menus must keep working as they do now.

Today the constructor calls installPage with a ListPage, ItemsPage, CatPage, ShopsPage and AislePage from the frame pages header, then createPopups. That function builds ProdGridPopup and ShoppingListPopup on the main window. Their actions are disabled with a comment saying the commands come with the owning pages, and it attaches them with findChild to "ItemsProdGrid" and "ShoppingGrid". Elsewhere the window finds things by name in the same way. grid() is a findChild for a ThemedDBGrid. runStartup looks for HoverSpeedButtons directly under "Panel1" and "ToolBar" to set the mouseover colour. captureSettings and applySettings find a QPlainTextEdit called "NotesMemo". The Edit menu's Shopping list and Prices entries dynamic_cast the list page to ListPage before calling selectQuantityMode or selectPriceMode.

The trouble is that the real pages, ShoppingListPage and CatalogueItemsPage, now derive straight from AppPage and build their own widgets. CatalogueItemsPage already makes its grids with makeGrid and creates its own ProdGridPopup with working actions. So the main window's frame pages, its disabled menus and its name searches either duplicate the pages' work or find nothing. Once ShoppingListPage is no longer a ListPage, the dynamic_cast would quietly fail and those two menu entries would only switch tabs.

I'd rather not keep the name lookups and just make sure the names still match. Names would keep the coupling invisible. Instead the main window asks each page through AppPage virtuals: settingsGrids() for the grids whose settings are saved, hoverButtons() for the buttons that get the hover colour, and notes() and setNotes() for the notes text. selectQuantityMode and selectPriceMode are called on AppPage directly. grid(name) becomes a walk over pages_ comparing each grid's objectName. createPopups goes away completely, because each page now owns its menu. I stop installing frame pages in the constructor. Where the real pages get installed probably lies outside this file and still needs a look, so that pages_ is filled before runStartup.

Because a slot in pages_ may be empty while pages are being wired, every loop over pages_ checks for null. That includes the arrangeLayout loop, which today dereferences every entry. captureSettings adds up notes() from all pages. That is only correct if the pages that hold no notes return an empty list, which the AppPage defaults need to ensure. applySettings still does nothing when s.notes is empty.

The notes behaviour needs care when it moves into ShoppingListPage. The current capture skips an empty document, splits on newlines and drops a trailing empty line when there is more than one line. The current restore adds the whole text in one append, because appending line by line takes time that grows with the square of the line count. ShoppingListPage::notes and setNotes have to keep both of these. ShoppingListPage's header also gains an arrangeLayout override and takes over Panel1, ShopsLB, NotesMemo and ShoppingListPopup as its own members. I still need to check whether anything outside reads the window's former popup members or the FramePages.h types, and remove those uses.

A test should save and restore notes with a trailing newline and with several lines, and confirm they come back exactly. It should check that grid("ItemsGrid") and the shopping grid are found through the pages and that a made-up name gives nullptr. It should check that the Edit menu entries switch the list page's mode, that the hover colour reaches the page buttons, and that the product and shopping-list context menus appear on their grids with working actions.